Plugins can't get the host's preferences, host view or host view controller without each one casting the host to the concrete view controller or rebuilding preferences from settings() on every call, the way the splash screen does today. Plugins want a shared, cheap way to reach these through the host, and fake hosts used in tests should keep working.

Today the plugin-host interface offers settings(), errorURL() and hostView(), but nothing that hands back a HollinPreferences or the concrete HLNViewController. So HLNPlugin::hostViewController() does a dynamic_pointer_cast on the host, and HLNSplashScreen builds a fresh HollinPreferences from delegate->settings() every time it calls its preferences(). I am adding two virtuals to the host interface. preferences() returns a shared const HollinPreferences, and its default builds one from settings() in its out-of-line definition, so test hosts get a sensible answer for free. hostViewController() defaults to nullptr. The real view controller overrides both, returning its configuration's settings object and sharedSelf(). This is cleaner than the cast, and a host could wrap or stand in for the controller. I only forward-declare HLNViewController and HollinPreferences here, to keep the header light.

HLNPlugin then forwards to the host. Its preferences() falls back to a static empty object when there is no host, and the splash screen switches to pointer access. A test should check that two preferences() calls on the real host return the same pointer and that a configured value comes through. It should also check that hostViewController() and hostView() match the host, and that a lone plugin gets nothing to present from.